When a modal dialog is up, the main window behind it is disabled, but it still misbehaves. A click on one of its views, a child window inside the disabled frame, can reach that view instead of being refused. Clicking the disabled window just gets the error cursor, and the dialog does not come forward. When the desktop activates the disabled window, for example from the taskbar or with Alt-Tab, nothing happens, so the keyboard is left on a window that takes no input. The wanted outcome is that any click on, or activation of, a window behind a modal dialog brings the dialog forward and makes it active.

In MouseTarget, a window is treated as disabled only when it is disabled itself. Then it either passes the input up to its parent, if it is a child control, or answers HTERROR. A view that is itself enabled but sits inside a disabled top-level window is not caught, so it gets the click. I want to walk up the ancestors with GetAncestor(GA_PARENT) until the desktop and keep the outermost one that is not enabled. If there is one, I retarget to it and loop again, and the existing disabled path then gives HTERROR. I pick the outermost rather than the nearest so that nested disabled parents still end up at the top-level answer.

In CookButton, HTERROR currently just sends WM_SETCURSOR and returns. The Activate device event checks IsWindowEnabled and otherwise does nothing. In both places I want to redirect activation to the window that GW_ENABLEDPOPUP returns. That call currently always gives null, so it has to follow the owned windows. It finds a shown, alive top-level window owned by the disabled one, and if that window is disabled too it keeps following, which handles a dialog that is itself behind another dialog. The walk needs a depth cap so an ownership cycle cannot loop forever. The new ActivateEnabledPopup does the redirect. If the popup is already the queue's active window, it still tells the display, because the desktop's window manager has just given the keyboard to the disabled window and has to be corrected. Otherwise it calls ActivateWindow. The click case uses WA_CLICKACTIVE and the desktop case uses WA_ACTIVE.

Tests should cover four cases. A click on an enabled view inside a disabled frame gives HTERROR and posts no mouse message. The click activates the modal dialog. Desktop activation of the disabled owner activates the dialog. A chain of two dialogs resolves to the innermost enabled one.